The lock in ZIVDefaultIdentitySupport is a plain std::mutex, and the only thing tying resettableDeviceID_ to it is a "Guarded by mu_" comment. Nothing checks it, so an access made without the lock goes unnoticed. The locking rule should be checked at compile time, the same way as in the other classes that are getting the same treatment.

Right now mu_ is a std::mutex, and resettableDeviceID_ carries only a trailing comment saying it is guarded by mu_. Clang's thread-safety analysis cannot see a comment. So a method that reads or resets the device ID without holding the lock compiles cleanly. I'm switching mu_ to dispatch::Mutex from platform/dispatch/annotated_mutex.h and putting GUARDED_BY(mu_) on resettableDeviceID_. That replaces the comment with an annotation the compiler enforces. It also drops the <mutex> include from this header. The same move is happening across several other classes with a single "Guarded by" mutex, so this one should match them rather than get a one-off wrapper.

The .cc probably locks with std::lock_guard or std::unique_lock<std::mutex>. Those calls will need to move to whatever scoped lock annotated_mutex.h provides, or they won't compile. Once they do compile, the analysis will flag any unlocked access, which I need to fix. Any private helper that expects the caller to already hold the lock will need REQUIRES(mu_). The check is only real if the build runs with -Wthread-safety. A negative-compile test, where reading resettableDeviceID_ without the lock is expected to fail, would pin the behavior down.